Several tests set up their fixture files with a hand-written open, write and close block. Only the open is checked: if the write comes up short, the test goes on with a wrong or empty file and then fails somewhere unrelated, or passes for the wrong reason. The same boilerplate is repeated in many places. The unsafe-settings-file test is also split between a data table and a body. The goal is for every fixture write to fail the test right where it happens, and for these tests to be shorter. Every current unsafe-file case must still be covered.

Today the settings tests write their input files by opening a QFile, wrapping the open in QVERIFY, and calling write without checking what it returns. The boolean-parsing test does this, and so does the corrupt-file test. The unsafe-file test does it twice: once for the link target and once for the settings file itself. Its "large" case makes two separate writes and closes the file explicitly before the read-only case changes the permissions. A write that fails or comes up short goes unnoticed at that point. The test then checks settings behaviour against a fixture that is not what it claims to be.

I want one call that writes a whole byte array to a path and reports success, wrapped in QVERIFY at every call site. Other test files in the project are getting the same treatment: the command-line tests for the corrupt settings file, the slot bank and the render-to-existing-file cases. So I use the shared qzpWriteContents helper next to qzpContents rather than a local lambda in this file. It has to close the file before returning, because the read-only case sets permissions immediately afterwards. Its exact semantics still need a look, in particular whether it truncates an existing file. The boolean test used Truncate and reuses the same booleans.ini path across rows. For the "large" case I pass theirs with 1 MiB of '#' appended as a single buffer, which is the same bytes as the two writes before.

The unsafe-file test is currently data-driven, with six rows (link, dangling link, folder, fifo, large, read-only) and their expected loadProblem fragments. I am folding the body into a private helper, unsafeFile(kind, reason), and having the test slot loop over a list of kind/reason pairs. The catch is that QVERIFY and QCOMPARE inside the helper only return from the helper. So after each call the loop checks QTest::currentTestFailed() and stops, and a failed case does not cascade into confusing follow-on failures. The cost is that output no longer names the row. The QVERIFY2 message still carries the loadProblem text, and the kind can usually be worked out from which check failed. The reason strings must keep their exact typographic apostrophes ("isn’t a regular file", "can’t be written").

Each case still gets its own QTemporaryDir, so a FIFO, a folder or a read-only file from one case cannot affect the next. The checks are unchanged. The target file keeps its bytes. A dangling link never creates nowhere.ini. A link stays a link. A plain file in place of the settings file keeps its previous contents. A read-only file still supplies appearance index 2 while the others fall back to 1. In-memory changes to FinerTrackingKey still read back. The later-link scenario only runs for the "link" kind. In it, a sound file is replaced by a link mid-run, the next setValue leaves the target untouched, and the value stays readable in memory.

The corrupt-file test keeps its garbage bytes and only swaps the write. Its later assertions about the untouched bytes and the set-aside copy are unchanged.

A test of this change should pin down that every fixture write is verified. It should also confirm that all six unsafe kinds still reach their asserted reasons, and that a failure in one kind stops the loop instead of continuing with a failed state. Running the suite once and then deliberately breaking one reason string would confirm that the loop halts and reports.